The `macro check` and `macro show` commands read the built-in macro file (constMacro.dat) as if it were an ordinary group file. The program itself reads it differently, with 21 macros and a shorter value buffer. So the tools can miss data the program would lose, or show macros the program never sees. They should read it exactly as the program does.

Today `macroCheck` picks between `checkGroupIndexFile` and `checkMacroFile` by file name only. `macroShow` always calls `readGroupFile`. The built-in file goes through the group reader, and the program does not read it that way. The program uses `readBuiltInMacros`, which holds up to 21 macros and cuts each value at its shorter buffer. Lighting data past that cut is silently lost in the real program, but the check does not say so. I'll add a checker that mirrors `checkMacroFile` but reads through `readBuiltInMacros` into a `BuiltInMacroTable`. It passes the issues pointer so that the reader's own clipping notes are collected. It then runs `checkMacro` on each slot up to `table.count` and prefixes each result with "macro I: ". The reader's prompts are swallowed by a quiet prompter, since an unreadable file is reported by the caller with nullopt.

I'll recognise the built-in file by comparing its filename with `ctx.paths.builtInMacroFile`, so that both `show` and `check` route through it. Tests should pin two things. The shipped constMacro.dat checks clean, and its macro 20 shows as "Burst x2". A value with LED data placed past the built-in buffer is reported as characters past 3215, with exit code 1.